Normalising records is slower than it needs to be on long text. Most units in a typical record are plain characters that stay as they are: no '<', no '/', no reserved private-use code. The code still walks over them one unit at a time with branching tests, and it runs a separate scan just to see whether a record holds a quote. I want the stretches that pass through unchanged to be scanned faster, with exactly the same output as today. Throughput on large inputs is what matters here.

Right now rewriteInto finds the end of each run that passes through unchanged with a tight loop. For every unit it checks whether the unit is '<' or '/' and mayRewrite agrees, or whether isReservedCode holds, and it stops at the first hit. That early exit on every unit keeps the compiler from comparing many units at once. Separately, normaliseRecordInto calls record.find(kQuote) to decide whether there is any quote to resolve.

I'll split the search in two. A cheap predicate, mayChange, is true for '<', '/' or a reserved code. nextChange scans in blocks of 32 with no early exit inside a block, OR-ing the predicate across the block. When a block contains a hit, or fewer than 32 units remain, it finishes with a plain loop. This is the same block pattern holdsUnitIn already uses in the unit-search code. rewriteInto then jumps from one candidate to the next, and stops only where a reserved code appears or mayRewrite confirms a rewrite. That gives the same stopping point as the old loop, because the old loop also ignored '<' and '/' when mayRewrite said no. For the quote test I'll use the existing findUnit from the unit-search header, so that file needs including.

Edge cases: the last candidate at s.size()-1, which advances run to s.size() and ends the loop; texts shorter than one block; a hit in the final partial block; and '<' or '/' where mayRewrite declines, so the run continues past it. Tests should compare the output against the current behaviour for lengths around 31, 32, 33 and 64, with a candidate at every position. They should also cover declined '<' and '/' and reserved codes at block edges, and records with and without quotes.